When a frame is presented through the window surface at 1:1 scale, the presenter keeps a full private copy of the last frame and writes every changed pixel twice, once into that copy and once into the surface. This costs memory and a pass over every change. The unscaled case should skip that extra copy and work. The change finder also rescans every area for every row, which should get cheaper. Tests need a way to see which rectangles a present actually sent.

Today FindChanges diffs each row of the incoming frame against m_shown, a frame-sized buffer it copies into, and then the surface path copies the changed pixels out again. When the path is WindowSurface, the scaler factor is 1, the letterbox target equals the frame size, the surface needs no lock and its format matches the frame's layout, the surface already holds exactly what was last sent. I mean to compare against it and write into it in place, using the surface pitch and the target offset. When that holds and m_shown is not empty, I free m_shown and force a whole frame, so that a stale copy can't be mixed with surface contents. When it doesn't hold, a resize of m_shown also forces a whole frame. The surface path then probably needs to skip its own copy in this case, and I still need to check that. For rows, I first collect the areas that overlap each band and scan only those. I sort spans only when there is more than one.

This breaks the tests that scribbled on the surface and expected it to survive, because now the surface is the reference. So I expose the changes from the last present (LastChanges) and assert on those rectangles and on the shown frame. The scribble moves to just before Invalidate. The uncovered-window test must run at 2x scale, where the private copy is still used.